The main window class still exposes its widgets and pages as PageControl1, GroupBox2, RichEdit1, StatusBar1, Timer1, TabSheet1–TabSheet10, Form2 and Form3. These numbered names say nothing about what each member holds. Tests and other code have to keep a mental map from numbers to pages. The members should have descriptive names so the window code and its tests read clearly.

TForm1 keeps its tab widget, log group box, log pane, status bar, timer, the ten page pointers and the two window QPointers under numbered names. The numbering doesn't even follow the tab order: TabSheet9, the serial page, is built first, and TabSheet1, the keyboard page, shows first. So a reader can't tell which page is meant. I'll rename each member after what it holds: pageControl, logGroup, logPane, statusLine, clockTimer, keyboardPage through wifiPage, helpWindow and cardMemoryWindow. The types and declaration order stay the same.

The object names set with setObjectName must stay as they are, for example "PageControl1" and "GroupBox2". Tests and saved window habits probably look widgets up by those strings, and the tests look up actions such as "N5" through find. Only the C++ member names change. Every use has to follow: the constructor in the window source, anything else in that file that touches panels, the timer or Form2/Form3, and the tests that reach form->PageControl1, TabSheetN and RichEdit1. The test code also uses descriptive page members such as s50Page->readButton, so the page classes' own widgets probably get the same treatment, and those files need checking too. Behaviour must not move. The tests should still see ten tabs with the same captions, visibility and current index 0, the hidden pages unbuilt until first shown, and a closed help window leaving helpWindow null.